Make sure the millisecond timestamp text stays right at the very ends of the clock's range. At the smallest and largest representable instants it should give the whole-second timestamp followed by the correct three millisecond digits, with no overflow or wrong digits.

The existing tests for milliTimeStampString already pin down flooring for instants before the epoch: minus one second, and half a second before zero, read as 59 seconds with the right millisecond digits. Nothing yet covers the ends of the clock's range. There, splitting an instant into whole seconds and a remainder, or rounding toward negative infinity, probably involves a step that can overflow. At TimePoint::min(), flooring has to reach one second below the representable minimum. So I want the code to split off the sub-second part without stepping outside the range.

The test should compare against timeStampString for the floored second, not a hard-coded date. That keeps the calendar and time-zone work in one place. The seconds to use are -9223372037 at the bottom, 0.145224192 s past it, and 9223372036 at the top, 0.854775807 s past it. The expected suffixes are therefore "145" and "854", truncated rather than rounded. Both years have four digits, so neither falls under the empty-text rule.